The link object RcvData hard-codes every module: each one has its own signal member (signal_visensor, signal_generator, signal_pwm and so on) and its own step_* atomic flag. Adding a module, or reaching one generically, means editing the class and every switch over it. The tests are tied to those fixed members. The link should instead hold modules that are looked up by name, each with a received signal and a busy flag. The visensor page tests should then name the module they talk to rather than a member of RcvData.

Right now the visensor test fixture passes &RcvData::signal_visensor to PageFixture, and the assertions read f.link.step_visensor directly. After clicking start they expect that flag to be 1, after the "!M" stop reply they expect 0, and after a "!C BUSY" reply they expect 0. All of that depends on RcvData having named members for each module. Once the link keeps modules in a registry, those members go away and this file stops compiling.

The link now reaches a module through a handle built from its name. A constexpr ModuleHandle made from the name "visensor" is enough for the fixture and for link.flag(handle). link.module(handle) returns the LinkModule, and its received signal is what spies and connects attach to. I declare the handle once at the top of this file as step_visensor. Keeping the old name means the assertions only change from a member access to f.link.flag(step_visensor).load(). The other page tests and the flag stress test declare their own handles the same way, so I follow that pattern instead of building a shared header of handles. The string "visensor" has to match the name the link registers. If it doesn't, the lookup goes to the wrong module, or none, so that registration still needs a check.

The tests keep pinning down the same behaviour as before: the flag goes to 1 when the SAMPRD request is sent, it clears on the stop confirmation, and it stays 0 on a BUSY reply with nothing else sent. If they still pass, that is the evidence that routing through the registry behaves the same as the fixed signal did.